When saving generated source code from the code window, typing a name without an extension (for example "program") saves a file with no extension. It should get the one for the selected language (.py, .cpp or .pas). The trace window's CSV save should behave the same way. A name the user types with an extension of their own must be kept as is.

Tcode::SaveAs currently calls QFileDialog::getSaveFileName with only a caption and the language's filter string. That static call never sets a default suffix, so the name comes back exactly as typed. TraceWindow::SaveAsCsv already avoids this: it builds its own QFileDialog with DontUseNativeDialog, AcceptSave, a name filter and setDefaultSuffix("csv"). Instead of copying that block into Tcode, I'll move it into a shared helper, AskSaveFileName(parent, caption, filter, extension), in SaveFileDialog. It returns the chosen path, or an empty string when the dialog is cancelled. Both windows then call it, and the existing isEmpty check stays as the cancel path. To feed the extension, LanguageItems needs a per-language Extension field holding "py", "cpp" and "pas" next to the existing Filter. Keeping the dialog non-native also lets the tests drive it through its "fileNameEdit" line edit.

Qt's default suffix is appended only when the typed name has no suffix at all. So "program.cpp" stays as it is, and "program.txt" under Python also stays "program.txt" instead of becoming "program.txt.py". That is the behaviour I want. The Tcode test should cover each language turning a bare "program" into the right file, plus those two cases. It should check that exactly one file lands in the temp folder and that the file holds the generated code. A trace test can confirm that a bare name gains ".csv".